Some test sources break long expressions in a way that does not match what the project's formatter now produces. The formatting check flags them, which adds diff noise for unrelated edits. These statements should be reflowed to the current style, with no change in behaviour.

In the InstanceContext test, the check on m[4].message wraps the std::regex pattern across two lines, with the continuation aligned under the first raw-string piece. The pattern is built from three parts: the raw "built from commit" prefix, the optional dirty suffix, and the branch part. That layout is probably what an older formatter configuration or a narrower column limit would give. The current settings instead want the whole regex_match call moved to its own indented line inside EXPECT_TRUE. The same kind of wrapping shows up elsewhere: the pair list in the BuildInfo corrupt-block loop and the constexpr Uuid comparisons.

I'll only reflow whitespace. The raw-string pieces, the dirty concatenation and the streamed message all stay exactly as they are, so the regex is unchanged. The test itself is what pins this down, because it should pass before and after. I'll run the formatter over the other test files rather than hand-edit them, and check that it touches nothing but layout.